The namespace that holds the mailbox and window helpers and the shared states (home URL, launch mailto, sign-in, download handlers) has the same name as the `shell::App app` parameter used almost everywhere, so lines like `app.state<app::Home>()` are hard to read. It should get a distinct name, and every caller and test should use it, with behaviour unchanged.

Right now most of the code passes a `shell::App` around under the name `app`, and it also reaches into a namespace called `app` for `Home`, `LaunchMailto`, `SignIn`, `DownloadHandlers`, `window`, `mailbox_page`, `open_mailbox`, `front_mailbox`, `show_window` and `is_mailbox`. Qualified lookup still finds the namespace, so it compiles, but `app::open_mailbox(app)` forces a reader to stop and work out which `app` is which. Renaming the parameter instead would touch far more code and goes against the obvious name for the handle. So I am renaming the namespace to `core` and leaving the parameter name alone.

This is a plain rename, so no logic changes. Every qualifier has to follow: the state registration in `build`, the menu handlers, the sign-in helpers, and the tests that read `state<…>()` or call `window` and `mailbox_page` to open a second mailbox. In the download handler tests, "mail-2" still needs to be built through the renamed `window` helper, with `home` passed in both places as before. The existing tests are what pin it down: every mailbox window still gets `on_download_requested` and `on_download_finished`, the past-the-bound refusal still holds, and the registration order test still lists the same states in the same order under their new qualifiers. Any spot I miss should show up as a compile error.